The editor wants to remember its own data, such as window sizes and positions, in the same settings file it already uses. Today it can only read and write the known setting keys. It needs a section of its own, for example "Windows", that it can read and rewrite without touching the user's comments, other sections, blank lines or line endings. Writing the regular settings must leave that section intact too.

Right now writeSettings reads the file in its own form (the TextShape encoding), merges the settings into the UTF-8 text with mergeSettings, and writes the result back through model::writeFileAtomically. Only the merge step is tied to the settings. I don't want to copy that read/encode/atomic-write sequence for a second caller. So I'll move it into a helper that takes a merge callable, and then writeSettings and a new writeSectionFile can share it. On the text side, readSection and mergeSection can build on parseIni and findSection. The new section keeps the keys in the order given, and any of its keys not given are dropped. Values go through writtenValue, so surrounding spaces get quoted. Section lookup should ignore case, so "windows" finds "[Windows]". When the section already exists, the blank lines that close it should stay where they are, so the next section keeps its spacing. When it is missing, I append it after a separating blank line, unless the file already ends blank.

The test should pin down several things. The CRLF file has to survive byte for byte apart from the rewritten section, and the quoted value has to round-trip. A later readSettings/writeSettings pass must keep GhostText and leave the section alone. A missing section must be appended at the end.